The end-to-end listing tests have grown untidy. Both the listing test and the terminal-table test spell out the same "file with no user format" text as their own local constant. The terminal test declares a local `kWide` that hides the file-level `kWide` format identifier with an unrelated multi-byte name, which invites mistakes. The listing table also carries two cases about malformed size lines that do not belong at this end-to-end level. I want one shared header constant, no shadowed names, and a listing table limited to what the listing itself promises.

Today the file defines a handful of file-scope identifiers near the top: `kShellId`, `kWide`, `kTall` and `kOther`, each built with `id_for`. Two tests, `PrintsEachUserFormatOnceWithItsSizeTapeAndState` and `AtATerminalShowsATableInTheUsersLocale`, each declare a local `const std::string kHeader` with exactly the same value, "*% ordinary lines\n[PageSize]\n". That value means a file with ordinary lines and no user format. It is a fixture for the whole file, not for one test, so it should live once at file scope beside the other shared constants, with a comment saying what it stands for. A third test that needs an empty file can then reach for it without copying the string again.

The terminal test has a sharper problem. Inside it, `kWide` is redefined as the name "Größe 9", a string of 7 columns and 9 bytes. That shadows the file-level `kWide`, which is the identifier of a 300 by 100 format called "Wide". The two have nothing in common except the word. Anyone editing the test who means the outer format gets the local name instead, and the compiler says nothing. I'll rename the local to `kMultiByte`, since a multi-byte name is what it exists to exercise. Its identifier becomes `multi_byte_id`, and its `Whole` becomes `multi_byte`. The comment about columns and bytes moves onto its own line above the constant. While splitting the `Whole` declarations I'll put `shelf` on its own line rather than keep the combined declaration. The expected table text must use the new name where it builds the row, but the bytes it compares are unchanged.

The listing table includes two cases about size lines that are malformed rather than absent. One is a size line that runs on past its number ("58894junk") and still leaves the field at 904. The other is a "junk" size line followed by a well-formed one, which picks up 5000. Both test how the size line is parsed: which line counts and what "well formed to its end" means. They don't test what the listing shows for a format. That parsing rule probably has, or should have, its own tests closer to the parser. Before dropping the cases I still need to look and confirm such coverage exists, so that the rule does not lose its only guard. The neighbouring cases stay. The roll label with no size line at all, and the one whose size line "58895" gives no height, both still expect the field to read 904. They show the listing's behaviour when the size is missing, which is the listing's concern.

An alternative would be to keep the local `kHeader` copies and only rename the shadowing variable. But the duplication is the same kind of hazard: two copies that can drift apart while both claim to mean "no user format". Hoisting the constant also removes one line from each test body, which keeps the case tables easier to read.

Edge cases are few because nothing behavioural moves. The "no user format" case in the terminal test still passes `kHeader` for function and media with an empty area, and still expects "No custom label formats.\n". I have to be sure that no test declares its own `kHeader` that would now shadow the file-level one. I also need to check that nothing else in the file relied on the local `kWide` spelling.

The tests should still pin the same things after this. Each user format is listed once with its size, tape and state. A missing or heightless size line leaves the field as the function file gives it. At a terminal in C.UTF-8, the table pads the multi-byte name by columns, not bytes, and replaces C1 controls, raw high bytes and bidi overrides with "?".